When the user asks to fill the spouse's own return after this one, the form keeps a Values text fixed at the moment of the request. If the user then edits the return, or switches to joint taxation, before storing, the program still gets that stale text. The spouse's return should reflect the form as stored, or be empty when joint taxation is now chosen.

Today the form holds a followingReturn_ QString that someone sets to a finished Values text. The program takes it through TakeFollowingReturn after storing, and Execute and NewExecute clear it. The text is frozen when it is set, so any later edits to the spouse columns or the taxation way never reach it. I can store the wish rather than the result: a plain bool, spouseReturnWanted_, with a getter and setter. The take call, renamed TakeSpouseReturn, then asks the declaration for spouseOwnReturn on the form as it stands.

Pit36 and Pit37 can build that text from their taxationBoxes through spouseReturnValues. The Declaration base probably needs a default that returns empty text, and that still needs checking. The code that used to set the text now has to set the flag instead, and the std::utility include is no longer needed here. A test should pin three cases: edits made after the request show up in the taken text; switching to joint taxation gives empty text; a second take returns empty because taking clears the flag.